The build quietly skips any song whose .mml source is missing. That was tolerated while the soundtrack was unfinished, but every song is now written. A missing or misnamed song file should stop the build instead of leaving a DMSEG resource out of the output.

Today BuildAll loops n from 1 through kSongCount and builds each music/n.mml into DMSEG/n. If fs::exists says the file is absent, the loop continues. The comment on that check says it is only meant to last until every song is written. With the last songs in place, and loop points for them now in the loop table, the skip no longer helps. It only hides mistakes: a renamed, deleted or misnumbered file gives a resource set with a gap in it. That gap would probably only show up at runtime, when a stage asks for the song.

I'll remove the existence check and make the song loop match the effect loop above it, which already builds every file unconditionally. I won't swap the skip for a warning, because a warning still ships an incomplete build. I still need to check that BuildSong reports a missing file clearly, probably by throwing with the path. kSongCount should equal the number of songs, presumably nine. A test should confirm that a missing .mml makes the build fail, and that a full source tree produces every DMSEG from 1 through kSongCount.